The game can only play the campaign, one level after another, each with its own script. We want a team battle mode. Two teams, KR and KT, fight on a chosen map under a shared rules script. The mode needs a running score line on screen and a player table while Tab is held. Fighters who fall must come back after a delay set by the script, and the script must be told when each one returns. Without this, scripts cannot run score-based matches with respawns.

Right now beginLevel resets the results screen and the robot, then starts the current level's script from levels.at(levelIndex). runFrame moves objects, the aim system and the level stats, then draws the map, objects, night shade and info bar. Nothing tracks team scores or fallen fighters. In a match, the rules script has to replace the level script, and beginLevel has to clear the previous battle's state so scores and pending respawns don't carry over. I'll reset matchState there and pick the script by matchOn.

Respawns are scheduled from the script thread through respawnPlayer, which only records an id, a position and a due frame. The game loop has to act on them, so in a match each frame that is neither paused nor under the results screen, after objects move, I call respawnDue. It takes the due entries for the current frame count into dueRespawns, brings each fighter back, and raises OnRespawn to the script with the id and coordinates. Two edge cases matter. The object may be gone because a new map was loaded, and the script may already have revived the fighter itself. In both cases I skip the entry, checked via the dynamic_cast result and isAlive. I reserve dueRespawns to MatchState::maxWaiting once per level so the per-frame call doesn't allocate. tableRows is kept as a member for the same reason.

For drawing, the score line goes after the info bar. The Tab table is built from players and mainPlayer, and it is hidden when the results screen is up, which shows its own table. Tests should cover three things. A respawn fires at exactly its due frame and not while paused. A fighter already alive or missing is skipped without an event. Starting a new level clears the pending respawns.